The command-line tool has only two modes. The default is fast but can alter what a page shows, and safe mode keeps the page intact but leaves easy savings on the table: comments, unminified scripts and styles, needless quotes and entities, a long DOCTYPE. Add a third mode that trims these without changing what the page shows. Also let users opt out of any single reduction.

Today the CLI offers the default mode and `--safe`, and the style sheet options are tied to `--safe` alone. The CliCase table here pins the message "pagetrim-cli: --css needs --safe". I'm adding `--best`, which does everything safe mode does and then drops comments, minifies JS and CSS, removes needless quotes and default attributes, and shortens the DOCTYPE. Each `--keep-...` flag maps to one field of `TBestKeep`. Since `--best` also reads sheets, `--css` and `--base` must accept it, so the usage text changes to "--css needs --safe or --best". I'm keeping `--safe` and `--best` mutually exclusive rather than letting `--best` imply `--safe`, so the command line stays unambiguous. `--keep-*` without `--best` is a usage error.

For the end-to-end test I want one stdin case that runs `--best --keep-quotes`. It should show the DOCTYPE lowercased, the comment gone and `&quot;` decoded, while `class="a"` keeps its quotes. The `type="text/javascript"` attribute should be dropped and the script body minified to `var a=1;`. I expect no stderr output and exit 0. The unit tests separately check that each keep flag switches off only its own field.